The fuzz harness's value pickers (pickIndex, pickValue, pickFloat) each hard-code their interesting values as switch cases, with the modulus written as a bare number that has to match the case count by hand. Adding or removing a value means editing both the cases and the modulus, and a mismatch quietly skews or drops choices. The sample filler also repeats the NaN, infinity and denormal constants. I want each picker's values kept in one place so that changing a pool can't break the byte-to-value mapping, with the same choices and byte consumption as today.

Today pickIndex takes one byte modulo 6 and returns one of five fixed VstInt32 values (0, 1, -1, min, max), or reads a u32 from the input for the sixth outcome. pickValue takes modulo 7: the same five values as VstIntPtr, then a u32 narrowed through VstInt32, then a single input byte. pickFloat takes modulo 9: eight fixed floats (zero, one, minus one, NaN, plus and minus infinity, the smallest denormal, 44100), then a raw float from the input. The moduli 6, 7 and 9 are literals tied to the number of cases only by the author's care. fillChannel separately builds its own array of NaN, infinity and denormal spelled out in full.

The fix is to store each pool as a constexpr array at file scope and derive the modulus from std::size of that array. I'll add one for "read from input" in the index and float pickers, and two in the value picker, which has both a u32 fallback and a single-byte fallback. I considered keeping the switches and adding static_asserts on the case count. That still leaves two places to edit and is noisier than indexing an array. The pools need <iterator> for std::size. I'll also name NaN, infinity and denormal once as kNaN, kInf and kDenormal, so that the float pool and fillChannel's fixed array share them.

Corpus compatibility matters because existing seed files are byte streams. The new moduli have to come out at exactly 6, 7 and 9. The indices have to map to the same values in the same order, and each fallback has to read the same number of extra bytes: u32 for index, u32 then byte for value, raw for float. The pool sizes are 5, 5 and 8, so kIndexes + 1, kValues + 2 and kFloats + 1 give 6, 7 and 9. In pickValue, index kValues (5) must go to the u32 path and index kValues + 1 (6) to the byte path, matching the old case 5 and default. Only the first byte picks the slot, and the fallback reads happen only past the pool, so consumption is unchanged. -kInf is a valid constant expression, and quiet_NaN and denorm_min are constexpr, so the arrays can stay constexpr.

fillChannel keeps its own five-element array with 1e30f last, indexed by kind < 5. I'm only swapping its spellings for the shared names, and the kind modulus of 7 stays. I'm not touching the other consumers of ByteReader.

To pin this down, a test should feed fixed byte sequences through each picker and check the returned value and how many bytes were consumed. It should cover every index from 0 up to the modulus minus 1, plus a byte at or above the modulus to confirm wraparound. For floats the NaN slot needs an isnan check, not equality, and the denormal slot should be compared bit-for-bit. Replaying a saved corpus and comparing the call traces before and after would also confirm the mapping didn't shift.